The documentation rendering test gets its scratch directory from the exporter's production code. That couples the test suite to an export internal only for convenience. Tests should get scratch directories from a test-only helper so that export code can change freely without breaking tests.

The test EveryDocumentOfTheTutorialAndTheGuideRenders builds a temporary directory with exporter::ScratchDir, pulled in from "export/scratch_dir.hpp". It then symlinks the examples' samples folder into that directory so the tutorial lessons can render there. The test only needs a temporary directory that cleans itself up and exposes path(). Borrowing the exporter's class ties the test to that header. Keeping the exporter's class in place and just adding a test alias would leave the coupling in place, so I'd rather point the test at a test-side helper, test_files::ScratchDir in "test_files.hpp", with the same path() interface.

Other tests probably include the exporter header for the same reason, and I'll need to look at them. The new helper has to exist in the test sources and be on the test target's include path. It must give the same semantics: a fresh, unique directory removed on destruction, including the symlink created inside it. The test itself should still pass with rendering unchanged. That confirms the replacement behaves like the old class for this use.